When the packer holds planning back, the submitting thread wakes after every single change in the encoding pool. With many small files, that per-file wakeup costs more than the wait saves. Planning should resume in batches, but never later than the moment the next file body can be written.

Right now Pack's loop takes pool.Changes(), writes any bodies that are ready, and if mustWait() still holds, calls WaitForChange(seen). Inside the pool, every ring release and every finished job bumps changes_ and calls changed_.notify_all(). That one condition variable is shared by the workers waiting for jobs and the submitter waiting for progress, so each change wakes everyone and the submitter replans one file at a time. I'll have Pack pass a batch size, WakeEvery at 32, into WaitForChange. The pool records the target count and signals the submitter only when changes_ reaches it or when jobs_.front() is done.

That front-done exit matters. Without it, a large file at the head of the order could leave the writer idle while the submitter waits for changes that may never arrive. Counting alone, which the old code suggests, isn't enough. I'll split the condition variable in two so that Submit wakes one worker and progress wakes only the submitter. Next() switches to progress_, and the destructor notifies jobReady_. WaitForChange keeps its 50 ms polling for report_ and clears wakeAt_ when it returns. A test should submit a single gated file, ask for 1000 changes, release the file, and check that the wait ends with NextReady() true.